In this fixture's hint test, and in the sibling suites, tightly related conditions are checked as separate back-to-back expectations, so one observation is spread over several statements. Each such pair should become a single expectation, keeping the tests shorter and easier to read, with the same order of checks and the same rules for passing and failing.

In TheHintPlaysFirstAndItsWaitIsACancellableContinuation I check, right after checking that the hint's last call was "play", that texts.hintWaiting() is true and, in a separate expectation, that nothing has been spoken yet (speech is null or speech->spoken is empty). Near the end, after starting "甲", I check hintWaiting() and then wait up to 4000 ms for three spoken texts. Both are one fact split in two. I join each pair with && and keep the operands in their present order, so hintWaiting() is still read first, before any waiting. The other suites get the same treatment, using && for joined positives and || inside EXPECT_FALSE for joined negatives.

The risk is short-circuiting. In the last check, if hintWaiting() is false, waitUntil never runs. That is harmless only because it is the test's final statement and nothing later depends on the wait. The earlier pair has no side effects, so joining it is fine. What I give up is per-condition failure messages: gtest will report only the combined expression. I accept that for pairs that always belong together, and I leave the following waitUntil and the EXPECT_FALSE(hintWaiting()) as they are. The test should still pin down that the hint waits before any speech and cancels once the text is spoken.